`briscatool monitor` gives up at once when the MIDI input it should listen on isn't there yet, for example a USB interface still being plugged in or a MIDI server not yet started. Users who script it have to poll and retry themselves. Monitor should accept `--wait[=S]`, like the other commands: wait for the input to appear (forever, or at most S seconds) before starting, and still be stoppable with Ctrl-C.

Right now `run_monitor` goes straight to `choose_port` for the input side. If the entry isn't present, it returns `kFailed` straight away. The other commands are gaining a shared way to wait for ports. `receive` turns its plain `--wait` flag into the optional-seconds form, and `send` and `cable` add it too. `MonitorOptions` therefore gets a `WaitOption wait` field, and monitor should behave like those commands.

I'll register the option with `add_wait_option(*app, options.wait, "input")` so the help text and value parsing match. At the top of `run_monitor`, before `choose_port`, I'll call `wait_for_port(service, PortSide::In, options.midi_in, options.wait, interrupts, io.err)` and return `kFailed` if it fails. I'm passing `interrupts` so Ctrl-C ends the wait. Unlike `receive`, monitor doesn't wait again when the input is lost mid-run, so a lost input still ends it with status 1. The header comment needs `--wait[=S]` added to the synopsis.

Tests should cover three cases. With no `--wait`, behaviour is unchanged. A port that appears during the wait is chosen and monitored. A timeout or an interrupt gives status 1, and no field lines are printed.